Popup windows have several problems. Showing one, whether by its button or by the server, takes the keyboard, so the next line the user types goes nowhere. Keys pressed after clicking into a popup's text are lost instead of reaching the input line. Names longer than a button label can hold are sent to the server cut short. If a window's open command ends the session, the client can crash. Defining many windows at once is slow. Wanted: the keyboard stays with the input line, Escape closes a popup, full names are used, sessions can end from any handler, and bulk definitions stay fast.

Today `kest_popup_window::Show` restores a minimised window and then calls the frame's normal `Show`. The window manager treats that as a new active window, so focus leaves the input line. I'll have `Show` route a first showing through `ShowWithoutActivating`. Since that can call back into `Show`, a `showing_quietly_` guard lets the inner call fall through to `kest_frame::Show`. The window also gets its position at construction, instead of being moved afterwards. Given then, the window manager probably accepts it as the program's choice rather than placing the window itself. For this, `create_popup` has to compute `place_new_popup` before it constructs the window.

The keyboard can still end up in a popup when the user clicks the display to select text. A `wxEVT_CHAR_HOOK` handler will sort the keys. Escape with no modifiers closes the window the same way the close box does. Bare modifier and lock keys are skipped. Control+C and Control+Insert are skipped too, because the selection is already on the clipboard and the input line would read Control+C as a break. Every other key goes through a new virtual on `popup_host`, `type_into_input`, whose default does nothing. The line edit's `take_key` replays it there as a key down plus a synthesised char. Keys are not forwarded once the button is dropped.

Names are a second problem. The button label keeps at most 400 characters, but `close_window`, `toggle_window`, `save_positions` and `reset_positions` all build their commands and record names from `label()`. I'll keep the whole name in `name_`, set through a `set_name` that also sets the label, and use `name()` everywhere a name is needed.

Session teardown is the dangerous part. `destroy_popups` deletes every button right away. If the command that ended the session came from a button's own click, from its `toggle_window`'s open command, or from a key, the handler then returns into freed objects. I'll make teardown two-phase. `drop_buttons` marks each button `dropped_`, hides it and its window, clears `buttons_`, `order_` and the in-view list, and deletes the buttons in a `CallAfter`. After every `process_command`, `close_window` and `toggle_window` check `dropped_` before touching anything else. `toggle_window` copies the open command before sending anything. Because a button is only deleted after the event or with the frame, never from inside its window's handler, the destructor can delete the window directly rather than calling `Destroy`, so the window goes at once.

Layout cost is the last problem. Each new definition takes the row's left end, and `layout_group` re-placed every button in `row()`, so n definitions cost work proportional to n squared. I'll stop at the first slot whose x reaches the frame's client width. Only those buttons are placed and shown, and ones that leave the view are hidden. `show_group` then acts on that set only. New buttons start hidden and are shown by the layout. A `placements()` counter makes the cost visible to tests.

Tests should check several things. A name longer than 400 characters is sent whole on open and close, and the menu check follows the window. `find_popup` finds the full name but not its 400-character prefix. For 64 definitions in a 700-pixel frame, placements stay at most count times 17. Exactly the first 16 buttons are shown, at their computed positions. Widening the frame and calling `place_group` shows button 20 but not button 40.